When a socket's data handler throws on the same waiting bytes twice in a row and the background-exception handler chooses to keep the session, the socket goes deaf. Winsock will not report new data or the peer's close until something is read, and nothing offers the waiting bytes again. A handler that alternates between failing and returning without reading can also keep the bytes coming in a busy loop. A kept session should be offered its waiting data again at a modest pace, without spinning. That offer must never reach a later session that reuses the handle.

Today, when a data handler throws, OfferAgainAfterFailure posts one synthetic FD_READ for the same session. If the handler fails again with nothing taken, ProcessReceive rethrows to the background handling, and that skips the rest of the notification, such as a close that arrived with the bytes. If the background handler keeps the session, nobody ever offers the bytes again. The "nothing taken" test also looks only at socketBytesRead_, so it misses bytes taken from a layer's buffer and datagrams. And because failedOffer_.Active is cleared after every successful notify, a handler that alternates between failing and doing nothing never counts as "failed again", so the posted offers loop for ever.

My plan has three parts. ProcessReceive will run ProcessCaughtException itself and, if the session survives, schedule a later offer. A takes_ counter will track any receive that handles something over. failedOffer_ will stay standing across a notify that took nothing. Posting another WM_SOCKET_SELECT right away, as the code already does for the first retry, would bring back the busy loop. So the later offer uses a timer on the hidden window, at most ten a second. WM_TIMER in HandleWindowMessage calls OfferAgainNow. OfferAgainNow kills the timer so each offer fires once, then builds a read notification for the current socketHandle_ and passes it through HandleSelectMessage, the same path Winsock's own notifications take. That keeps the failure judging in one place, and exceptions still reach the existing catch.

The edge case is handle reuse. DropHandle bumps sessionSerial_ and calls PurgeSelectMessages, so that function also kills the timer. A pending offer therefore cannot reach the next session. The header comment on PurgeSelectMessages needs to say so. A notification that finds zero bytes waiting should not be judged at all. Tests should pin down several handler patterns: always failing, failing twice, failing after reading, and alternating. They should cover UDP datagrams, a kept session that then flushes a big send, and one that reconnects. Each case must keep the handler's call count under a generous bound, so a busy loop shows up as a failure.